When playback jumps forward or resumes mid-song, notes that the song silenced with an "all notes off" or "all sound off" controller get sounded again. Those channel-wide silencing messages should be respected, so that after a jump only notes the song still holds keep sounding.

The catch-up loop walks `events_` up to `next_`. For note-on and note-off it only records the velocity in `held[channel][key]`, with note-off or zero velocity recorded as 0. Every other event goes straight to `session.send`. Afterwards the loop over all 16 channels and 128 keys probably re-sounds whatever is still marked in `held`. A controller 120 or 123 reaches the synthesizer, but it never clears `held`. So a key that was pressed before the controller and never released still counts as held, and it is struck again after the jump, which the song did not intend.

To fix it, when I see status 0xB0 with data1 of 120 or 123, I clear that channel's row of `held`. I still send the controller itself, since sound-off has effects beyond notes. Notes get a `continue`, so they are still folded rather than sent. Only the channel in the status byte is affected. A note-on later in the range still marks its key again. Meta events are no longer stored in the song's event list, so they no longer pass through here as 0xFF. That is probably worth a glance, but it needs no handling.

A test should jump past a note-on followed by CC 123 on the same channel. It should check that CC 123 is sent, that no note is re-struck on that channel, and that a note held on another channel still is.